On a new user's first start at the main window's first size, the default windows (display, terminal, control scheme and parameter list) can overlap or run past the visible area. The parameter list widens to the columns of a loaded set and can cover buttons, cut off the display's keys or hide terminal rows. This happens in both English and German. Whatever is arranged, the real startup against the virtual drive should show every button, the whole display with its keys, and all terminal rows, with no part covered or outside the area's view.

Today the startup code nudges only the parameter list. It moves the list down far enough to leave the title bar and a title bar's height of contents showing on the windows beside it, and it keeps the list's bottom edge. The display, terminal and scheme keep their default places. The registry test checks just that: title bars are uncovered, some contents show, and the three windows sit at fixed coordinates. That is too weak. A window can keep its title bar and still have its buttons, the display's keys or terminal rows hidden. I am replacing that nudge with a full arrangement, computed from the sizes the four windows actually take once shown, with the list's least size taken from its contents plus decoration. The scheme is lowered in the stacking order. So I should check with a real run as well, not only the registry-level test.

For that I am adding a parameterised test to the drive startup suite, run once per language (1 and 2, named English and German). It installs the scripted prompt, starts the virtual drive with QLPar012.ini, and runs modMain::Main. It then processes events once, because the MDI area shows or drops its scroll bars only after control returns to the event loop. Without that, the visibility check would read a stale viewport.

The test asserts three things. gOnline is set. The shown online windows are exactly frmDisplay, frmTerminal, frmCtrlScheme and frmParamList, in that order. The shared DefaultSetView::hiddenParts helper, which the registry test also uses, reports nothing hidden when given the main window's mdiArea. On failure it lists what is covered or cut off, so a regression names the part. I include the helper's header and QMdiArea.